When a new image's fit has lines whose residual is beyond the misread threshold, the session asks for those lines again. Before it asks, though, it prints the fit together with the long "residual is far above an eye's error" warning. That warning blames the reading direction, mixed-up lines or the disc model, when the likely cause is a single misread line that the user is about to correct. It misleads and clutters the output. The warning should appear only on the fit that stands after any rereads. The fit's figures should still print each time.

Right now `fit_step` fits the readings and calls `print_fit` at once. When `rereads` is set, it then calls `ask_rereads`, which re-asks the new burn's lines whose residual is beyond `misread_degrees`. If any were asked and the burn still has at least 4 lines read, it refits and prints again. `print_fit` always adds the warning when `residual_far_above_eye(fit)` holds. So one badly misread line makes the first print show the warning, and then the prompt for that very line follows. The warning's guesses (angles read against the track, lines mixed up, disc unlike the model) point the user away from the real cause. A line beyond `misread_degrees` probably also pushes the rms past the eye-error level, so this case is common, not rare.

I'll give `print_fit` a `last` flag and have it warn only when `last` is true. The figures, the model and the expected picture error still print every time. `fit_step` has to know before the first print whether rereads will follow. I'll add a small `has_far_off_line` check that uses the same test `ask_rereads` describes: a line that was read and whose `fit.residual[b][k]` magnitude is beyond `misread_degrees`. The first print then passes `!far_off`, and the refit print passes true. I'd rather not move the first print to after `ask_rereads`, because the user should see the fit before being asked to reread lines. Having `ask_rereads` return whether it would ask would also mean calling it before printing, and it prompts. A separate predicate keeps the side effects where they are. I'll also gate `ask_rereads` on `far_off`, since `rereads` is already folded into it. The check duplicates the condition inside `ask_rereads`, so the two must stay in step. `ask_rereads` should be checked to confirm it uses the same test.

Edge cases: if rereads are asked and the burn then drops below 4 lines, `fit_step` returns without refitting. No warning prints for that step, which fits, because the burn is discarded. If `ask_rereads` ends the session or asks nothing, the first print has already skipped the warning and no second print follows. That gap is probably acceptable, but it deserves a look. The resumed-session fit in `run_refinement` has no rereads, so it passes true and keeps its warning. Any other caller of `print_fit` must be updated for the new parameter.

A test should cover four cases. With a far-off line and a good reread, the first fit prints no warning, and the refit warns only if it is still bad. With no far-off line but a high rms, the first print warns. With `rereads` false, the first print warns. On resume, the warning prints.